Today users can export a plate's terminal list and fill in the terminal names, but there is no way to read those names back into the drawing. They have to retype every name by hand. The editor should import the names from a filled-in list (CSV or XLSX). The whole import should be a single undoable step. The user should get a report of what was set.

The frame already runs each edit through FHistory.Run with a label and then calls RefreshViews, as DoEditText does. So the import fits that same shape. I add a frame method that takes a file name and returns to the caller the report lines from the shared reading and applying code. The main form then shows those lines in a message box. I split the reading from the applying on purpose. If the file is read before FHistory.Run, a file that cannot be taken raises EkVORError before any step is recorded, and the plate stays unchanged. Only the applying sits inside the history step, so a single undo takes back every name. Without a model there is nothing to name, so I return an empty list early.

The CLI edit command needs the same behaviour as a "names:FILE" step that writes its report to the error stream. That means RunStep gains an Output parameter. The test should fill in a list written by TerminalList, import it, and check the report "Ustawione nazwy: 2". It should also check that names with a leading "=" survive the import, that exactly one undo step is added, and that undoing restores the earlier texts.